Extraction misreports and misplaces files. A relative output directory given as the last argument is ignored, so files land in the current directory, and only absolute or drive-style paths count. The closing "Extracted N file(s)" counts every selected file, including ones that could not be created or written. Damaged data ends with a bare "Archive error!" that names no file. Output creation can follow existing links, and the archive-itself check is separate from the create. I want a relative or absolute target, totals that count only files written whole and verified, and every failure named.

Today `Archive::Extract` joins each stored name onto the output directory in `MakeEntry` and hands that full path to `CreateOutput`. That helper calls `open` with `O_CREAT | O_TRUNC` and, if the open fails, calls `MakePath` on the parent and tries again. Both steps resolve any links already present in the tree. The check that the target is not the archive, `IsArchiveFile`, is a `stat` made before the create, so it is a separate step and also follows links. The caller only passes an output directory when the last argument starts with '/' or looks like a drive, which is why a relative target is silently ignored.

The counting is just as loose. `selected` adds up every entry the segments produce, and that total is returned whatever happened to each file. A failed create or write bumps `FileErrors`, but the file still counts as extracted. When `DecodeBlock` fails the function returns through `fail` with no message, and when the checksum does not match it returns through `fail` after printing "Archive error!" with no name. In verbose mode the name is also printed before the check runs.

I want file and directory creation to go through one object that is opened once on the target directory and creates everything relative to it. That object, `OutputTree`, never follows a link and refuses to replace the archive, comparing against the archive's `st_dev` and `st_ino` taken once with `fstat` at the start. With that, `MakeEntry` keeps only the sanitised relative name, and both `CreateOutput` and `IsArchiveFile` go away. I could harden `CreateOutput` with `O_NOFOLLOW`, but that only covers the last component. Directories made by `MakePath` would still resolve links, and the archive check would stay a separate step, so I prefer the relative tree. The tree is opened only when not testing, and a failure to open it ends the command with `ErrCreate` and a message naming the directory, or "." when none was given.

Each file then carries a `written` flag. It drops on a failed create, a failed write or a failed close. A failed write closes the descriptor but decoding continues, so the checksum is still checked and the rest of the segment stays in step. Decode failures and the length or budget overrun are folded into one path that names the file, counts it in `FileErrors`, and then fails. A checksum mismatch also names the file. `FilesDone` rises only for a tested file or one written whole and verified, and the verbose "  -- OK!" line moves there, showing the directory-prefixed name when writing. Extract returns `FilesDone`. A negative return still leaves `FilesDone` holding what was done before it.

Other parts have to move with this. The command side treats the last argument as the output directory whether absolute or relative, drops the backslash rewriting, and prints totals from `FilesDone`. On failure it reports the larger of `FileErrors` and the files not done. `SplitFileArg` stops treating '\' and drive letters specially. The header comment should say that a drive prefix is no longer stripped, though I should look at how `MakeEntry`'s sanitising handles it. The comment on `Extract` in the header needs the new return meaning. The length limit on the path comment now applies to the target plus the name.

Tests should pin down that an absolute, a relative and an "X:\out" argument each land below that exact directory, with "X:\out" taken as a plain name and no "X:" created. A relative target must leave nothing in the current directory, and the verbose line must carry the "relative-out/" prefix. Extracting with the archive's own directory as the target must still leave the archive intact. Further cases worth covering are a link placed inside the target, a damaged file reported by name, and totals that exclude failed files.